The test sources are not laid out the way the project's formatter lays them out. Re-running it gives stray diffs: braced initializers, aligned trailing comments, include order and long lines. The files should match the formatter's output exactly, with no change to what any test checks, so future diffs only hold real edits.

In this file the code is correct, but the braces and spacing are not what the formatter emits. In the OtherVolumeDir constructor, struct stat shm {}, tmp {} sits on one line. The formatter splits that declaration after shm's opening brace and writes tmp{} with no space. It also wants struct stat st { } with a space inside the braces, and std::vector<std::string>{...} with no space before the brace. These results look odd, and the shm split looks awkward. Still, I take the formatter's output as it is and don't hand-tune it, because any hand edit would just be undone on the next run.

Nothing here changes behaviour. The mkdtemp/stat logic, the 0640 mode check, the mtime check and the expected entries all stay the same. The other test files get the same treatment: single-space trailing comments, sorted includes, and wrapped long EXPECT_EQ lines. To check it, I'll build and run the suite and confirm it is unchanged. Then I'll run the formatter once more and confirm it produces no further edits.